The SQL round-trip benchmark reports the host's whole cost for large answers (about 100 kB, 1 MB and 7 MB of expenses with receipt images) and splits it into reading rows and producing the answer text. It does not show how much of that cost comes from building the rows as a JSON value and then dumping it, compared with writing the rows straight out as answer text. I want both measured on a single thread, with no hop to a worker, for each answer size. Each should be reported beside the existing floor so the gain from writing text directly can be judged.

Today, for each large answer size, the benchmark records `whole`, `rows`, `text`, `floor_read` and `floor_copy` in an `Answer`. It prints one line per size: host time and its two parts, then the floor (C API rows plus one copy of the answer's bytes) and the ratio. The host figures all go through the routed call, so thread hand-off and the router are mixed into them. Nothing isolates the representation cost: decoding each row into a `json` object, pushing it into an array, and serialising the whole thing, versus appending each row as text into one growing string.

I'll add two figures, `on_thread_tree` and `on_thread_text`, measured on the already-prepared `stmt`, before it is finalized. For the tree path I bind `show_id`, step through the rows and push `lark::sql::decode_row(stmt)` into a `json` array. Then I reset the statement and pass `Result::success(std::move(rows))` to `lark::shell::answer_json`. For the text path I start a string with `lark::shell::ANSWER_OPEN` and let a `lark::sql::RowsText` writer append each row from the statement. I reset, call `finish()`, and close with `}`. That needs `connection.hpp` for `decode_row` and `rows_text.hpp` for the writer. Using the same helpers the host uses, rather than a hand-rolled loop in the benchmark, keeps the figures honest about the real code paths.

Both loops abort unless the produced text is exactly `a.bytes` long. That length comes from the routed answer, so this pins down that each path produces an answer of the same size as the host's. A mismatch in escaping, in how a blob is encoded, or in the envelope would show up at once instead of producing a misleading timing. Binding on every round and resetting after the last step keeps rounds independent.

The small routed select also needs attention. Its loop reads `r.value.size()` on the call's result. Probably that no longer reflects the answer once answers can be carried as text, so I'll check the row count once before timing, through `lark::shell::answer_value` on one call's result. Inside the loop I'll check only `ok`. This also keeps decoding the answer for the check out of the measured time.

For output, I'll leave the existing per-size line intact, only rewrapping the long argument list. Then I'll print a second indented line with the tree time, the text time, and the text path as a multiple of `floor`, so the direct writer can be read against the same floor as the host. The header comment gains a clause describing the new measurement. The `--json` output for the page script is left alone here. Whether it should also carry these figures still needs a look.

What a check should hold to: for every answer size, both on-thread paths yield exactly `a.bytes` bytes, and the routed select still returns one row. The ratio printed for the text path should be computed against the same `floor` as the host ratio.